Trace joining does not guard against X or Y values that are not finite numbers. If either trace holds a NaN or an infinity, the offset searches compare meaningless distance sums, the refinement may never settle, and any such value outside the overlap simply ends up in the joined trace. I want the join refused outright in that case, returning the usual empty "impossible join" result with a logged warning. I also want the lower-level offset searches to refuse such input without moving the data, and tests that cover NaN and infinity in either trace, inside and outside the overlap.

Today uniteTraces only rejects a join when the overlap is not positive, when the left trace has fewer than two points, or when an overlap part comes out empty. Otherwise it cuts the overlap parts and runs the searches. searchUniteOffset builds a NearestPointIndex from the reference and pattern-searches one coordinate. refineUniteOffset alternates X and Y passes until the error stops changing to three decimals. Neither checks its input. A NaN makes every distance sum NaN, so comparisons always fail and the search result is garbage. The refinement's stop test compares errors and probably never succeeds, so it can keep going. A NaN or infinity outside the overlap is never read by the search at all; it is just copied into the joined result.

The cause is that nothing checks values at the entry points. A single helper, allFinite, that walks both channels of a TData up to pointCount is enough. I will call it in three places. uniteTraces checks both full traces through xyPoints, right after the left-size check and before cutting overlaps. That covers the overlap and the parts the joined trace would carry, and it gives one log line, using logger at WARNING level, which means including the Logger header. searchUniteOffset returns (0, NaN) for bad input, since its second value is a distance and NaN clearly marks "not measured". refineUniteOffset returns (0, 0) and leaves moving untouched. I could instead check only the overlap parts after cutting, or sanitise values by dropping them, but checking only the overlap would let values outside it through, and dropping points would quietly change the trace. Refusing matches the existing empty-result contract. The header comments for all three functions need updating to state this.

Edge cases: allFinite limits its channel loop to points.size(), so a TData with fewer than two channels does not read out of range. Negative infinity has to be caught as well as positive, and std::isfinite handles both. A NaN in the very first right Y matters because the right part starts there. The guard in the searches also protects any caller that reaches them without going through uniteTraces.

For tests I will build two 400-point traces 5 µm apart, overlapping by 0.5 mm, with the right one offset in Y. Data rows put NaN or ±inf into X or Y of either trace at chosen indices: inside the left overlap (390, 395, 396), inside the right overlap (0, 7, 12), and outside both (left 10, right 390). Every case must give an empty result from uniteTraces.

Then the test calls the searches directly on slices: left from index 300 as the reference and the first 100 right points as moving. If the bad index falls outside a slice, the test places the value at a fixed position in the slice instead, so every row gives the searches bad input. It checks that refineUniteOffset returns exactly (0, 0) and that searchUniteOffset returns 0 with a NaN distance. It also checks that moving is unchanged: the possibly-NaN point is compared bit for bit with sameBits, since NaN never equals itself, and the X values from index 10 on are compared with plain equality.